Converting the master file takes far longer than the parsing itself. Each record's text file is created one at a time while the walk waits. After the swap, the previous texts folder is deleted in place, and that delay holds up the rest of the update. I want both kinds of file work to stop blocking the conversion, and memory to stay flat however large the file is. A failed text write must still abort the conversion with the same Spanish message and leave the old data intact. A crash at any point must still be recovered on the next start or conversion.

Today `MasterSink::record` builds each text and calls `writeFileBytes` inline. It counts successes in `textFiles` and keeps the first failure in `error`, so the XML walk stalls on every file creation. Then `convertMaster` calls `rollForward`, which ends with a synchronous `fs::remove_all(m.old)` over the replaced texts. With thousands of small files, those creations and deletions cost more than the parse. Nothing about them needs to be in step with the walk or the remaining update.

For the writes, I'll give the sink a single writer thread fed by a bounded deque. The walk pushes path and bytes and only waits when 1024 jobs are already queued, so memory stays bounded. I prefer one thread to a pool: the cost is in the filesystem, ordering stays simple, and there is one place to track failure. After a failure the writer keeps draining without writing, so the producer never deadlocks on a full queue. Only that thread touches `failed_` and `written_` until the join, so they need no locking once `finish` has joined. The member order matters here: the thread must be declared last so the mutex, queue and flags exist before `run` starts. `finish` has to be callable twice, once explicitly and once from the destructor, and the `joinable` check covers that. A new `finishTexts` replaces the `error` field. It joins, copies the count into `textFiles`, and builds the same message from the failed file's name. `convertMaster` must call it before deciding between `rollBack` and continuing, because a late write failure is only known after the join.

Deleting the old folder in the background is trickier. Running `remove_all(m.old)` on another thread and moving on would be wrong. The next conversion's swap sets its own textos aside under the same `m.old` name, and a deletion still running could eat into that. So after a successful swap I rename `m.old` to a unique `textos.~borrar<steady_clock count>` name, and only then hand it to a process-wide discarder thread. If the rename fails, I fall back to deleting in place synchronously. `rollForward` gets a `removeOld` flag. `convertMaster` passes false, and the recovery path keeps its default of true and still deletes synchronously.

Several edge cases follow from this. `convertMaster` waits for any earlier discard before starting, so only one deletion runs per process. A crash after the rename but before or during the deletion leaves a `textos.~borrar*` folder behind. `removeStaleCopies` should sweep such folders, but it must skip the one the discarder is currently working on, hence `busyWith`. The discarder's destructor joins, so process exit waits for the deletion rather than abandoning it.

Other changes follow. The header declares `waitForDataCleanup`, documented as waiting for the background deletion. Tests that list `datos` must call it first, or they will see a `textos.~borrar*` folder that is still being removed. The helper that converts everything should also wait before returning so its results are stable.

The fault test that kills the worker at every swap step should gain a `swap:discarding` point, placed after the rename and before the thread starts. At that point the new data must already be in place, and a later recovery must clear the leftover folder. Existing tests should still show a disk-full text write aborting with the old message and the previous data kept. They should also show that `datos` holds no stray folders once cleanup has finished.